When the source file can't be read all the way through, for example a failing disk or a file whose read breaks partway, opening the preview window doesn't tell the user anything useful. The read error isn't caught and handled there. The wizard's preview action is also still a placeholder that never opens the window. The preview should open from the wizard as a modal window. If reading fails, the user should get an error message with a stop icon that names the file and belongs to the wizard window. The preview should still appear, showing whatever was read before the failure.

Right now OnInitDialog sets the title, asks Converter->DiscoverColumns for the header names, sets up the columns and calls FillRows. Nothing guards that sequence. Column discovery and row filling read the source, and the converter probably reports read failures as FileError. Such an error goes straight out of dialog setup, and the user is never told which file broke. The dialog also has its own local Text helper that converts with fromLocal8Bit. I'll switch to the shared ToQt so the text conversion matches the rest of the UI, and drop the local helper.

I'll wrap column discovery and FillRows together in a single try and catch FileError. The handler reports error.what() through UserDialogs().ShowMessage, with the caption "Error", the Stop icon and parentWidget() as the owner, so the message sits on the wizard. I won't wrap each call separately, because a failure in either one has the same meaning: stop reading and show what we have. Anything already inserted into the Grid stays there. SizeColumns runs after the catch, so columns are sized on both paths. I won't use QMessageBox directly. Going through the UserDialogs indirection lets tests swap in a scripted implementation and check the message. SourceReading already closes the source however reading ends, so an exception doesn't leave it open.

For the wizard side, ShowPreviewWindow should construct CPreviewDlg with (this, &Project, &Converter) and call exec(). The test should point Project.FileName at a source that fails midway, for example /proc/self/mem, and skip where that doesn't exist. It should check that the grid has no rows and that exactly one message is recorded. That message should have the caption "Error", the Stop icon, text containing the file name, and the parent as owner. That depends on FileError's text including the path, which I should confirm.